The compiled-statement path is only checked against the plain interpreter on straight-line scripts, but it is meant to run inside loops too. Nothing confirms that break, continue, multi-level break, a loop cut off by the turn's instruction budget and resumed in later turns, an out-of-range index in a loop, a quit request or a pause starting mid-loop all end in the same state either way, including loop depth and counter. Separately, a script stuck in an endless loop must still stop promptly when another thread requests a quit or starts a pause, without the runner checking every request before each instruction.

The comparison test builds a fresh machine for each case, runs it once with compiled statements off and once with them on, and compares the integer variables, the array, the last reported error and its location, the expression machine's index record and the program counter. Run takes only the script body and the compiled setting, and does a single Pass with the fixture's budget. Every case so far is straight-line or branches. The snapshot has no loop state at all. The count of compiled instructions looks only for CmdAssignCompiled. So a compiled path that got loop bookkeeping wrong, or stopped at a different point inside a loop, would pass.

I want loops covered, because loops are where the compiled path runs longest without going back to the runner. I'll add the task's loopDepth and the innermost loop counter to the snapshot and compare them too. The count of compiled instructions also has to include CmdAppendCompiled, since appending statements can go to the compiled handler as well. Each case can now carry its own budget and a number of passes. That lets one case give 37 instructions a turn over 4 passes to a 40-iteration outer loop with an inner loop, so the budget cuts it mid-iteration and it resumes across turns. The comparison then shows that the compiled run stops and resumes at the same instruction with the same depth and counter.

The edge cases I want pinned are these. Nested loops use continue, a break out of two levels once V_B passes 40, and a single break once V_A passes 3. They read the counter both as a variable and as system value 48. A second loop pair afterwards checks that the counter is restored after the inner loop ends. An index of counter times 3 into a ten-element array goes out of range in the fourth iteration, with the error at line 60. Command 13 inside a loop stops the turn at once. A pause begins from within an expression.

For the pause, I register a reader on system value 414 that sets gInactivePause when element 3 is read. I clear gRunWhileInactive and gRunning so a pause actually ends the turn, and restore all three afterwards. gInactivePause is reset after each pass so the second pass continues.

The pause and quit cases only make sense if the runner notices these requests between instructions, inside a loop. The cheap way is one flag that every request raises, tested before each instruction, instead of reading each request every time. So gQuitRequested and gInactivePause become a small atomic wrapper that raises gEventPending after storing a non-zero byte. A reader that lowers the pending flag and then reads the byte cannot miss a request. frame_state.h and input_state.h carry that, so this test now includes both. I'll also add a runner test in which another thread raises each request while an endless loop runs under a budget of 200000000. It checks that V_A reached at least 1000 but stayed under half the budget, and that the loop depth is still 1.

The compiled-expression header also changes. Its inline runner and its heavy includes leave the header, which keeps only a forward declaration of VariableRecord. Every compiled expression ends with a terminating operation, XOP_END, which leaves the result in acc. The running code then probably lives in a source file beside the statement handlers. Each caller still needs a look, to confirm it gets the same 0, 1 and -1 contract.